The plugin's frame timer does not keep a steady cadence. On every tick its interval is recomputed from the wall-clock milliseconds and the timer is restarted whenever that value changes, so frame spacing jitters. A skin reload also forces an extra frame outside the schedule. Ticks should come at an even, fixed rate, and a reload should show up on the next regular tick.

Right now the constructor connects two handlers to m_timer's timeout. One calls timerEvent. The other asks SecondTicks::nextInterval for an interval based on QTime::currentTime().msec() and restarts m_timer when that differs from the current interval. Each restart resets the timer's phase, so even with Qt::PreciseTimer the spacing between frames keeps changing as it chases the second boundary. Separately, reloadDue is wired to plugin_init and also to a lambda that calls timerEvent at once if the timer is active. A reload therefore renders an off-schedule frame on top of the regular ticks.

I'll drop the re-alignment lambda so the timer runs at whatever interval it was started with, and drop the immediate-frame lambda so reloadDue only triggers plugin_init. The secondticks.h and QTime includes then have no use here. I still need to check where m_timer is started, probably from m_period, so the interval it gets is the intended fixed one. I also need to check whether SecondTicks has other users before deciding whether it stays. A test should pin down two things: the timer interval stays constant across consecutive ticks, and emitting reloadDue runs plugin_init without producing an extra timerEvent call.